Shots set to fire in the input direction ignore what the player is holding, so they do not follow the player's aim. They should follow the held direction, keep diagonals (even when the owner is a walker), and fire forward when nothing is held.

In ShotDirection, fixed choices resolve against FacingOf(owner). The kDirInput branch, however, hands `flow ? flow->inputSlot : 0` straight to MapDirChoice as the choice. That is an input slot index, not a direction, so the result depends on the slot number and never on the held direction. The fix is to first turn the slot into the held direction choice, then map and resolve it as before. I put that conversion in a helper in commands/movement/input_direction.h. Movement can then share it instead of this file reading g_Inputs itself, which would give shots and walking two separate readings of the same input.

Edge cases: a null flow still falls back to slot 0. The centre code should come out as forward. I leave MapDirChoice's middle argument of 1 unchanged, though its meaning is unclear. The test should pin down several fixed choices with the owner facing right (0→3, 1→2, 4→7, 5→6, 9→9). It should then cover input choice 12 with up-and-right held giving 10, and with nothing held giving 3.